When two packages in the settings share a Word2SPLID, the second one's values can end up inside the copy made for the first. They land in an outer level that the first package left empty, because that copy's empty template parts stay in place until document cleaning at the very end. Each copy should hold only its own package's values, so the built label matches the settings.

Today, runEntry in the transform pass prepares an entry and writes each value through applyTransformValue. When `where.copy` is set, that value goes into a fresh copy of the template. Empty values leave template nodes in that copy, and nothing removes them until CleanTargetDocument runs after the whole settings tree is done. In between, a later element with the same identifier looks up "the first node at relativePath below any target element marked with identifier". That lookup can find the earlier copy's leftover empty level and write there. The fix is to clean a copy right after its values are written, before the next element can find it. I can't do that ad hoc in this file, because the cleaning rules come from the transformation and settings. So I'll pass a shared cleaner object into TransformRecurse, carried on Run next to the BuildIndex. It is built once per build from the transformation and settings, and it gets the entry, the prepared values, the copy and `run.index.targetRoot()`.

Later cleaning must not touch those copies again. So the cleaner records the copies it has cleaned, and CleanTargetDocument takes that set and skips them. Both the build and the test helper have to thread the object through. A test should build two packages sharing a Word2SPLID, with the first one's values cleared. It should check that the second package's values stay out of the first one's copy and that the output still matches the plain-query build.